The "per cassa" VAT annotation on printed documents follows only each document's own flag, and the global cash-VAT setting is ignored. When that setting is off, a flagged document still prints the deferred-VAT legal note. Its caption in the layout also changes from document to document. The caption should follow the setting, and the note should print only when the setting is on and the document is flagged. The layout code also needs readable captions for the electronic-invoice codes and the names of an archive's fields. Both should be empty outside the valid range.

Header code 29 is decided today by the document alone. `NomeTestata` returns `Annotazione IVA "per cassa"` when `testata(c).TpIvaPerCassa != 0` and the bare `Annotazione IVA ` otherwise. `ValoreTestata` writes the text about deferred VAT under art. 7, DL n. 185/2008 whenever `t.TpIvaPerCassa` is non-zero. Nothing reads the installation's `IvaCassaOk` setting. A document that carries the flag prints the legal note even when cash VAT is switched off for the whole installation.

The caption is a label for a layout slot, so it should describe what the slot means for the installation, not for the document that happens to be loaded. I'll key the name on `base::impostazioni().IvaCassaOk` only. I'll gate the value on both conditions: the setting must be on and `TpIvaPerCassa` must be non-zero. I could keep the document flag in the caption and add the setting beside it, but then the caption would still flicker between documents, which is the confusing part. The header comment for `NomeTestata` should say that code 29 reads the setting, because that hidden dependency on global state is now easy to miss. The implementation file needs `base/impostazioni.h`.

I'm also moving two caption lookups into this module. The first covers electronic-invoice codes 1..92, and I'll serve it from a static table indexed by code minus one. Codes 48–50 and 69–70 are free, so the table holds empty strings there. Everything below 1 or above 92 returns empty. Some entries keep trailing spaces, such as `Pag. - riga 1 `, and the test must match those exactly. The second lookup returns the name of field n of a `RecArchivio`. It is bounded by the record's field count, `Arita`, not by the size of `DatiCampi`. A field past the count returns empty even if it has a name. A null archive returns an empty string. In the header I'll forward-declare `archive::RecArchivio` instead of including the archive headers. Only the implementation pulls in `archive/campi.h`.

For the annotation test I'll walk all four combinations of setting and document flag. With the setting off, the name is the bare caption and the value is empty whatever the flag. With the setting on, the name carries "per cassa" and the value appears only when the flag is 1. The test writes the global setting directly, so it changes shared state. I still need to check whether other tests in the binary rely on the default value of `IvaCassaOk`.

For the electronic codes the test should pin the boundaries: -1, 0, the first code, the last code 92, and 93 and 240 beyond it. It should also check both edges of each free gap (47/48, 50/51, 68/69, 70/71) and a few entries in the middle. A shift by one anywhere in the table would then show up as a wrong caption at a known code.

For the archive names I'll build a record with `Arita` set to 3 and a name on field 4 as well. That proves the count bounds the lookup, not which slots hold names. The test also covers -1, 0, 241, the three valid fields including an accented name, and the null archive. The record is allocated on the heap, which is probably sensible given how large it is likely to be. Any callers that currently build these captions elsewhere still need a look, so they can use the shared functions.